Applying a brush to a map block is a hot path during painting, and the per-sample loop in the brush kernel's Apply is slower than it should be. It is branchy and divides by 255 on every sample, so the compiler cannot vectorise it. I want Apply to be noticeably faster for raise, dig and flatten. Results must stay bit-for-bit identical to today's integer arithmetic, including truncation toward zero and clamping. I also want the cost measured against a plain block copy so regressions are easy to spot.

Today Apply returns early for an unknown method, then walks every sample. For each one it copies the old value into the stroke buffer and skips samples whose weight is zero or below. Otherwise it branches on the method inside the loop. Raise and dig use Step, which is a true integer division, (4 × strength × weight) / 255. The per-sample method test, the early continue and the hardware divide together keep the loop scalar.

I plan to split Apply into one branch-free pass per method. An untouched sample then simply gets a step of 0. For Step, the stamp weights are bytes, so clamping w to 255 bounds the numerator at 260 100. In that range a multiply-by-257-and-shift form of the division is exact. Flatten's blend depends on the target altitude and can span far more of the 32-bit range. There I want a general 32-bit divide by 255 built on a slightly enlarged double reciprocal, with a 64-bit fallback when the target is too large for the blend to fit in 32 bits.

The edge cases to watch are these. Raise saturates at INT16_MAX and dig floors at 0. Negative numerators must truncate toward zero, and INT32_MIN and INT32_MAX must divide exactly.

The tests should pin down raise and dig for every strength from 0 to 255 against every weight from 0 to 255, checked against the plain formula. The divide helper should be checked against n / 255 on a dense range around zero, just beside multiples of 255 across all of int32, and at both extremes.

I also want a benchmark that compares Apply with a block copy. Its output reports microseconds, so the ratio printer must stop claiming ns.